The file does not compile with clang 14 against the g++ 12 standard library, because that setup fails to build std::source_location. Assertion failures must keep reporting the file path, trimmed from "Bibliotecas/Interna/", and the line number of the call. They must also build on that toolchain.

Right now Assercao takes a defaulted std::source_location::current() parameter. When the condition is false, it reads file_name() and line() from it. It strips the path up to "Bibliotecas/Interna/" when that substring is present, then throws ErroAssercao with the text, file and line. With clang 14 and the g++ 12 headers, std::source_location itself does not build, so the include and the parameter have to go. The builtins it is made of still work there. So I replace the single parameter with two defaulted parameters, a const char* from __builtin_FILE() and an int from __builtin_LINE(). They are evaluated at the call site just like current(), so callers stay unchanged. I drop the include and leave a comment explaining why.

One edge case: a caller that passes a third argument explicitly would now hit a const char* instead of a source_location. That probably doesn't happen, but it's worth a grep. A test should trigger a failing Assercao and check that the message contains the trimmed file name and the line of the call site, not the line of the function definition.